When an import brings in many name readings, they are applied a slice at a time, so the contact list and search update again after every slice and the user sees partial states. All new readings should be applied in one step. Readings the user has already given a name must still be kept.

Right now `BookImport::add` splits `readings` into slices sized by `sliceOf` and calls `between()` before every slice after the first. Each slice goes to `m_doc.SetReadings`, and per the existing comment that call sends out the list and re-runs the search for its contacts. Only readings whose name has no `storedReading` go through, and a `given` set keeps later duplicates of a name that has already been accepted. Because of this, a large import refreshes the list and search many times and leaves the reading state half-applied between callbacks. The slicing also forces the extra bookkeeping for readings the user sets between slices.

My plan is to check `storedReading` once for every entry up front, use `std::erase_if` to drop the names that already have one, and pass what remains to `SetReadings` in a single call. Because the filter runs before anything is stored, duplicates of a new name all survive, just as they did with `given`. `between` still runs once after the records are freed. Some things still need a look: whether `sliceOf` is used anywhere else, whether `<unordered_set>` can go, and whether the build is C++20. A test should show that existing stored readings are kept, that new ones are applied, and that `SetReadings` is called exactly once even for thousands of readings.